Every ready app icon currently holds a GDI bitmap for as long as its record lives, plus a second set of scaled copies built by the painter. A large catalog can therefore use up the process's GDI objects and keep full decoded images in memory that are never drawn at full size. Icons should be kept only as small pixel copies at the sizes the views actually draw, with no GDI object per icon. When the display scale changes, icons must still draw correctly right away and then come back sharp at the new sizes.

Today drawAppIcon loads the app's iconBitmap once the state is 2 and hands it to drawIconBitmap. With an identity transform and caching on, that helper creates an IconPaintCache on the record's paintCache. The cache wraps the HBITMAP and keeps up to four premultiplied copies, keyed by size, interpolation and pixel-offset mode, and clears them when uiDpi() changes. In every other case it wraps the full HBITMAP again and scales it at paint time. So each icon holds an HBITMAP for the record's whole life, and the paint cache holds more pixels on top of it.

That HBITMAP per record is the real cost. GDI objects are a limited per-process resource, and a catalog with many apps keeps one alive per ready icon. The full decoded image is also usually much larger than any size drawn. The fix belongs at the fetcher: decode the image, scale it to the sizes the views ask for, keep those premultiplied ARGB copies in an IconImage, release the decoded bitmap, and publish the IconImage before the state becomes 2. The painter then uses keptIcon(app) and wraps a copy's pixel buffer in a Gdiplus::Bitmap with stride width*4 and PARGB. Drawing only reads that buffer, so the const_cast is harmless. I considered keeping the painter-side cache and just dropping the HBITMAP afterwards, but then the first paint at a new scale would have nothing left to scale from.

Drawing therefore splits two ways. If the transform is identity and a copy of exactly the rect's size exists, I draw it with nearest-neighbour interpolation, so it is a straight pixel copy, and then restore the caller's mode. Otherwise I take image.nearest(size) and let DrawImage scale it with the graphics' current modes. That is a scale from a small image, not from the full one. An empty rect still returns true. If there is no copy at all, it returns false so drawAppIcon falls through to whatever it draws without an icon.

The new gap is sizes that are not kept. After a display-scale change the card, row and banner sizes all change. askForDrawnSize handles this. If the drawn size has no copy, fetching is enabled and there is a catalog, and the size is one of iconSizes() for the current scale, the icon is fetched once more through refetchIcon. The request covers the current-scale sizes the image already has plus the drawn one. refetchAsked.exchange(true) ensures only one refetch per kept image. A stray size no view uses, such as a test drawing at 60 pixels, is only drawn scaled and never triggers a fetch. This matters because otherwise odd rects could cause endless downloads.

Other things must change along with this. requestIcon gains a sizes argument, and the first request passes the drawn size. setIconPaintCaching goes away, so any caller probably needs a look. The App comments about iconBitmap and paintCache need rewriting, and the lists-release comment should speak of kept icons. Test helpers that set iconBitmap directly must go through a keep-icon helper instead. I also need to check that refetching leaves state at 2 with the old copies in place when the server refuses.

Tests should pin down several things. Fetched icons keep copies of the requested size with the right centre and corner colours, and no GDI object is held per icon. A kept copy draws the same pixels as scaling at paint time, and the same image is reused across paints. At 144 DPI, drawing at the card's 126-pixel size sets refetchAsked, still shows both halves of a two-colour icon from the nearest copy, and leaves iconState at 2. Drawing at 60 pixels does not set refetchAsked.